RunState, the shared state of the program's runs, carries about two dozen viewer geometry and font-size texts loose among its other fields. These include the graph viewer's SvGr* values, the VL*, H* and font sizes. Only the viewer windows read them, and the settings file keeps them between sessions. Mixed in with the run's real state, they make RunState harder to read. They also make it hard to see which fields are only persisted window layout. I want these viewer texts grouped together under RunState as one unit. The settings keys, the stored values and the viewers' behaviour must stay the same. Tests should follow the new layout.

Right now RunState declares SPFontSz through SvGrHeight directly, under a comment calling them viewer geometry and font-size texts named after their settings keys. Many places touch them by bare name. PlanGraphRestore and StoreGraphGeometry read and write state.SvGrTop and the other SvGr fields. The settings key table binds each bounded key to a RunState member pointer such as &RunState::SPFontSz. The unit and widget tests assign and compare these fields directly. None of this is wrong, but the struct is noisier than it needs to be.

I'll move the fields into their own struct, ViewerTexts, and give RunState a single member called Viewers. Each field keeps its name, so settings keys still line up with field names. A separate global, or a store owned by the viewers, was possible, but RunState is the one object every window already gets through the run context. Nesting the fields keeps that access path and changes only the spelling. Defaults don't change, because all the texts start empty either way. SegmentPagesText and OutputFileName are not viewer geometry, so they stay directly on RunState.

Everything that names these fields has to follow. PlanGraphRestore and StoreGraphGeometry move to state.Viewers.*, and so do the graph viewer's widget test and the settings reader and writer tests. The key table needs the most care. A pointer-to-member of RunState can't point straight into a nested struct's member. That table probably needs rework, perhaps keyed on ViewerTexts members with the non-viewer OutFn and SvEdLmtVal handled separately. I still need to check how the reader and writer use it. In the writer test, the case table changes from member pointers to plain string pointers into f.state, since those can reach both nested and top-level fields.

The tests should pin down that behaviour is unchanged. For graph restore, an empty text is skipped, and restore stops at the first non-number, such as the letter O in "5O0". Stored geometry keeps at most four characters, so 12345 is stored as "1234". The reader should fill Viewers.VLWide, SPFontSz and SvGrHeight from their keys, case-insensitively. The writer should emit every viewer key from its own field, in the same order as before.